Several modules open files and call POSIX directly: fstat, pread, ftruncate, fsync, access, geteuid. They do this to read a whole file, read a file's tail, append a journal line safely, write a small file durably and check whether a program may be run. Each keeps its own copy behind platform headers and #ifdefs. I want these operations offered once by the file I/O layer, so callers stay portable and the durability rules live in one place.

Today the journal code in one module does its own append. It opens with OpenRegular, fstats to learn the old size, writes at that offset and, on failure, ftruncates back so part of a line never joins the next. Then it fsyncs. Its JournalEndsWith preads the last bytes after an fstat size check. Its pending-line writer opens with O_TRUNC and probably fsyncs the file and folder. The profile reader has a private ReadFileBytes. CSendExe has an anonymous IsExecutableFile, with a Windows branch that returns true and ::access(X_OK) elsewhere. It also calls geteuid inline. The helpers are all sound, but they are scattered and tied to unistd.h and fcntl.h.

I'll declare them in the CFileIo header next to ReadAll, WriteAllAt, RewriteInPlace and SyncFolderOf. ReadWholeFile and ReadFileTail return an optional, and the tail read gives none when the file is shorter than nBytes. AppendDurably creates a missing file and truncates back on a partial write. WriteDurably removes a file it can't write whole and flushes the name with the folder. SyncFile wraps fsync. IsExecutableFile moves here, and the platform split goes with it. Callers then shrink to one-liners. CSendExe uses a new OnlyThisUserMayChange in CPathOwners rather than calling geteuid itself. Its SendExeWarning loses its `#ifndef _WIN32` guard, so CPathOwners probably needs a Windows counterpart. Tests should pin down a few things: a tail on a file shorter than the line, an append to a missing file, the old bytes kept intact after a failed append, and a non-regular path read as none.